When a tray command is refused by the helper, either because access is denied or because the permission check is unavailable, the refusal message appears only for a moment. The state refresh that goes out with each command can answer after the refusal and replace it with the plain connected or disconnected status. The user then never learns that the command was refused. The refusal should stay visible until the reply to a later status query arrives.

At present handleXPCError reports an AccessDenied error or the kHelperAuthorizationUnavailable error through showFailure, the same path used for a broken connection. updateConnectedStatus sends getConnectedStatus and calls showStatus with the connected or disconnected icon whenever a reply arrives, checking only that the object still exists. Every command is paired with a status refresh. That means the status reply and the error reply race, and if the status reply comes second it overwrites the refusal. The refusal is the answer to the command the user just chose, so it has to outlive replies to status queries that were already in flight.

I'll give each status query a sequence number from a counter, m_statusQueries. Each reply's lambda captures its number. A new showRefusal shows the failure and then records the current counter value in m_lastQueryBeforeRefusal. Any status reply whose number is at or below that mark is dropped. Replies to later queries still display normally, so the next periodic or command-triggered refresh clears the refusal. This works whichever reply arrives first. If the status reply came first, the refusal simply overwrites it. If it came second, it is ignored.

I considered a flag set by the refusal and cleared on the next status reply. I rejected it because that reply could still be for a query sent before the refusal. Ordinary XPC failures keep using showFailure and are not protected this way. The header needs the new method and the two counters. In the tray test that runs each command, the assertion message should name the command, so a refusal that gets overwritten is easy to trace to the command that caused it.